Qubits and classical bits from one machine can today be passed to another machine, or mixed with qubits of a different machine in a single call, and nothing objects. The addresses are simply reinterpreted on the wrong state, so the results are silently meaningless. The same goes for qubits kept from before a finalize. Such misuse should be refused with a clear ValueError. Angles that are infinite, NaN or too large for a float should also be rejected with a ValueError, not slipped through or reported as a type problem. These checks matter because the wrong results they prevent give no sign that anything went wrong.

Right now `qubit_address` and `cbit_address` in this shared header check only the Python type and then return the handle's address. The handle already knows which machine it came from and which generation of that machine, through `machine_id()` and `generation()`, but nothing reads that. A qubit from machine A used on machine B gets a valid-looking integer address. So do a qubit from before a finalize and qubits from two machines mixed in one gate list. Nobody notices.

Passing a machine into every converter would touch every call site and every helper that only has a `py::handle`. I'd rather keep the converters' signatures. The plan is a small RAII object, `MachineScope`, that sets a thread-local "current" pointer while it is alive and restores the previous one on exit, so scopes nest. While a scope is open, each qubit or bit converted records its machine id and generation. The first non-zero id is remembered. A later one with a different id or generation throws right away, and the message names the handle by its prefix and raw address. Handles with id 0 are ignored, which probably covers ones not bound to any machine. Outside a scope, conversion behaves exactly as before, so existing callers are unaffected until they opt in.

The scope also needs to report what it saw. `require` compares the recorded id and generation with a `MachineState`'s `id` and `generation`, and refuses with a message covering the stale-after-finalize case. `stamp` writes the machine onto an `Op` that carries none. It refuses an op already marked with another machine, naming the gate via `gate_name`, and a circuit overload stamps every op. That lets built circuits carry their origin so that a run elsewhere can be refused. The machine-binding code then has to open scopes around its qubit and bit list conversions in `prob_dict`, `count_dict` and `init_state`, and require the vm's state. The gate builders probably still need a look so they stamp what they build.

For angles, `real_angle` currently treats any `PyFloat_AsDouble` failure as a type error. A huge Python int raises OverflowError there, which is a value problem, not a type problem, so I'll catch that case and raise a ValueError saying the number is too large for a float. After a successful conversion, inf and nan pass through today, so I'll add an `isfinite` check that raises a ValueError showing the value. I'm also adding `bind_public_names`, a helper that re-exports every name of a module that doesn't start with an underscore. It's needed because these packages define no `__all__`.

Edge cases: nested scopes must restore the outer pointer even when a throw unwinds through them, and the destructor handles that. A scope that saw no bound handles must not refuse anything or stamp anything, which the `!id_` guards give. The generation has to be compared along with the id, or a finalize that keeps the id would slip through.

Tests should cover several cases. Two machines' qubits in one list raise ValueError. Qubits of machine A passed to B's probability, count and init_state calls raise ValueError. Qubits kept across a finalize are refused. The same-machine calls still work. On angles, `float('inf')`, `float('nan')` and `10**400` each raise ValueError, while a string still raises TypeError.